When the score queue finally writes a queued score sheet, for example after a locked file frees up, nothing announces it. Other parts of the app cannot react, such as refreshing views or clearing a pending indicator. Queued stores need a success notification, matching the existing failure notification.

In ScoreQueue::storeQueued I walk queue_ and call ScoreStore::tryStore for each entry whose path has not already failed in this pass. A successful store removes the entry and moves on. Failures are collected and emitted as failed(path, reason) at the end, and the retry timer is stopped or kept going depending on whether we are still waiting. Success, though, is completely silent. Anyone listening only hears about problems and has no way to know that a deferred write has landed.

I'll add a stored() signal, which also has to be declared in the header. It fires once per pass when at least one entry was written. I'll record that with a flag rather than emitting inside the loop. Emitting mid-iteration could let a slot re-enter and change queue_ while I'm indexing it. One coarse signal per pass also avoids a burst of notifications. I'll emit after the timer and lockedSince_ bookkeeping and before the failures, so listeners see the queue in its settled state. A test should queue several entries, make them storable, and check that stored fires exactly once. It should also check that a pass with only failures or waiting entries does not fire it.